The fake socket in the tests still follows the old connection contract, in which the dialogue pulls already-decoded text with getData. The socket interface now pushes raw host bytes to the listener and takes raw telnet answers. The fake must match that contract so dialogue tests can feed bytes, see the answers, and imitate a host that stops reading.

Today FakeSocket stores pushed text in waiting_, calls the listener's onDataArrival, and hands the text back through getData. The TelnetSocket interface no longer has getData. Listeners now get onBytesReceived with raw bytes, and sockets gain sendBytes and unsentBytes. The fake no longer compiles against that interface, and it also cannot send the dialogue undecoded input. That input includes a code page 932 lead byte cut off at a block boundary, or a telnet command.

I will keep pushText so existing tests stay readable. It will encode the text to code page 932 and pass the result to a new pushBytes, so every arrival takes the same byte path, as it does on the desktop socket. Telnet answers go through sendBytes and I will collect them in one raw buffer, separate from the QString sends. clearSent has to empty that buffer as well. unsentBytes returns a settable counter so a test can imitate a host that does not read. Tests should pin down that a multibyte character split across two pushBytes calls decodes correctly, that negotiation answers come out in sentRaw, and that the dialogue's response to a large unsent count is what the tests expect.